OLE2 files often name their property set streams with a leading control character, character 5, as in "\005SummaryInformation". Today the storage tree page and the property set rows show that character as the Unicode replacement mark (U+FFFD). The JSON output carries it as \u0005. Readers see a meaningless box and cannot tell which character was stored. The same name also looks different in the pages and in the JSON. The shown names should spell such characters as a readable octal escape, the same way in the pages and in the JSON. The stored names must stay untouched.

Right now an entry's Name() is the path exactly as stored, with the raw 0x05 in it: "Root Entry\" followed by the control byte and then "SummaryInformation". The pages are built from that raw form. So the storage tree rows reach the HTML with the control character still inside. Somewhere on the way, probably in the HTML text handling, it turns into U+FFFD. The JSON writer probably escapes it as \u0005 instead. Neither output tells a reader what the byte was, and the two outputs disagree.

I don't want to change Name(). Code that reads the file matches streams by their stored names, and the reader tests compare against the raw UTF-8 form. The escaping belongs to the shown form only. I'll add one helper, OLE2VisibleName, that maps a stored name to its displayed spelling. GetName() and the storage tree rows use it, and the JSON name comes from the same shown form. That way the pages and the JSON cannot drift apart again. Escaping in the HTML escaper or the JSON writer instead would spread the rule over two places and touch every other format's strings.

The rule works on code points, not bytes. C0 controls become a backslash and three octal digits of the value, so 0x01, 0x1F, tab and newline become \001, \037, \011 and \012. DEL becomes \177, and the C1 range U+0080 to U+009F becomes \205, \237 and so on. C1 characters are two bytes in UTF-8, so the helper has to decode before it decides. Printable characters beyond ASCII, such as U+00A0, é or 刀, must pass through byte for byte. The backslash that separates path parts must not be escaped. The full shown path therefore reads "Root Entry\" followed by a literal "\005SummaryInformation".

Tests need updating. The storage tree expectations lose the U+FFFD bytes and expect the literal \005 rows, both at the top level and under ObjectPool. I'll add a check on the outer stream's GetName() next to the existing Name() checks, which stay raw. The corpus PowerPoint test should find the four stream names in the tree, the two property set streams with their \005 prefixes. It should also find the full path with the separator before the escape in the page, and assert that no U+FFFD is left anywhere.

Running the tool with --json on the same file should show the name field holding the escaped path. In the JSON text the backslashes appear doubled by JSON's own escaping, and no \u0005 should be left. A reader-level test should build a compound file with one stream per case: control characters, DEL, C1 and printable non-ASCII. For each case it finds the stream by its stored name and pins the exact shown string.